When a test session waits for the engine's answer, it looks only at output that arrives after the line is sent. An answer that is already out before that point is missed, so the session hangs until the guard ends it. A step can also wait for only one text, and some commands can end in more than one way. Sessions should see answers that come early, accept any of several texts, and give up on a hung program sooner.

Right now runSession notes `from = result.out.size()` just before it writes each step's line. It then loops until `result.out.find(step.waitFor, from)` succeeds or HangGuardSeconds (600) runs out. An answer printed between the previous wait's match and this write sits before `from`, so it is never found. The run then stalls for ten minutes and is reported as hung. I want the search to start where the last wait's match ended. So I keep a `consumed` offset across steps, search from it, and move it to the end of whatever text matched. Steps without a wait leave it alone. That way output that belongs to a later wait is not used up by an earlier one.

The test header's waitFor also changes, from a string to something that holds a list of texts and reports `none()` when it holds only an empty one. The loop tries each text in order and stops at the first one found. Existing steps that pass "" or a single string should still compile through the converting constructors. With waits now reliable, 300 seconds is plenty as a guard. The search tests should pin down stop and ponderhit sessions whose answers may arrive before the next line is sent.